The two twin exercise windows still behave the same in two places where they should differ. One build should show a sentence's scores only as a score label, with no curve drawn. The typing-driven dictation should always size empty hint labels with the scale. The build without the curve should keep its label.

TwinRules already lists the behaviours on which the twin builds differ. scalesEmptyHintWidth picks between 15 twips times the scale and a flat 15, and scalesCurve says whether the curve's lengths use the scale. Nothing says whether a curve is drawn at all, so both builds draw one. I am adding a drawsCurve rule. Where the engine draws scores, it should draw the curve only when the rule is set, and always update the score label. Each window's rule set then has to give the new field a value.

narrowEmptyHints takes no argument today, so it probably reads rules_.scalesEmptyHintWidth itself. But Text1_Change, which returns at once unless choosesBlankByTyping is set, needs the scaled width no matter what that rule says. So the caller passes the choice in. Text1_Change passes true, and the other call sites probably pass rules_.scalesEmptyHintWidth, which I still need to check.

Tests should check two things. With drawsCurve off, no curve appears and the score label still updates. In the typing path, empty hints get 15 twips times the scale.